Every OK command currently records the full working of its evaluation, meaning the term list after the scan and after every pass, even though the working is seldom looked at. That slows every command and holds memory for nothing. The working view should cost nothing until someone opens it. When opened, it must show exactly what it shows today for the last command, and an empty text when that command was not solved or after a reset. Opening it again for the same command should return the same text without doing the work a second time.

Today `quorbit1_ok` builds a fresh `WorkingRecorder`, attaches it to `g_equation` with `SetObserver`, runs `RunOkCommand` and detaches it. Every command therefore pays for collecting the stages and pass count. `quorbit1_working` only formats what was kept, and only when `g_solved` is set. Its own comment says most commands are never followed by a look at the working, so nearly all of that recording is wasted. The cause is that recording is tied to the live evaluation, though the live evaluation is not the only place where the working can be captured.

An evaluation depends only on its text, its angle unit and the slot values. So the command itself never needs to record. In `quorbit1_ok` I can keep the last text, the angle mode and a copy of the slots. When the working is asked for, I run the command again on a separate `CEquation` with the recorder attached. I use a separate evaluator rather than re-running on `g_equation`, because a second run there could change the previous answer or other state the user relies on. The replay evaluator is given the saved slots before each run. The formatted result goes into an optional string. That string is cleared on every OK command and on reset, and filled on the first request. Repeated requests return the cached text, and it stays valid as a stable `c_str()` until the next command.

There are edge cases to check. When `g_solved` is false, the cache is set to an empty string so the empty answer is also cached. `quorbit1_reset` must clear the cache as well. It leaves `g_replay` in place, but with `g_solved` false the replay is never used. I copy the slots after `RunOkCommand`, the same way `EvaluateUsual` reads them. Whether a command can change a slot, so that the copy differs from what the evaluation saw, still needs a look. I also need to confirm that `RunOkCommand` does not depend on the previous answer held by the evaluator. If it does, a fresh `g_replay` would give a different working.

Tests should check that the working after a solved command matches the old recorded output, including stages and pass count, for commands that use slots and for both angle modes. They should check that an unsolved command and a reset give an empty string. A second call must return identical text, and a new command must replace the cached working rather than return the stale one.